Two things go wrong with the error database after settings change. When new logging settings are read but the logger fails to take them, the next logged record still goes to the old database and the new settings are never handed over again. And moving the database to a folder whose name differs only by letter case does nothing, because the two paths are treated as one file, even on file systems where they are different folders. Records must land where the current settings point, and a move must never leave the database behind.

Right now `LoggingClient::InitLogging` reads the settings, sets `m_DatabasePath`, and calls `Initialize` on the logger with the path, `LogMaxSizeKB` and `true`. Only after that does it set `m_LoggerInitialized` to true. The existing test `ALoggerWhoseSettingsFailedGetsThemOnTheNextCall` covers a logger that has never been initialized: the next log call retries `Initialize`. It does not cover a logger that has already taken one set of settings and then fails on the next. In that case the flag is still true from the earlier success. The failed `Initialize` throws out of `InitLogging` without touching the flag, so the next record goes straight to `LogMessage` and lands in the old database.

The simplest fix is to clear `m_LoggerInitialized` just before calling `Initialize` and set it again only after the call returns. A failure then leaves the flag false, and the existing retry path in the log calls hands the new values over before the record is written. I prefer this to catching the error inside `InitLogging`. The caller should still see the error, and the test expects `InitLogging` to throw. I also don't want to recreate the logger, because the test pins that `m_Creations` stays 1.

To test this, `FakeLogger` needs a way to fail `Initialize` on demand. I'll pass it a pointer to a counter of pending failures that the fixture owns, and have it raise a disconnected-style COM error (0x80010108 from "Faultbook.TVLDBLogger") while the counter is above zero, counting down each time. The new test does the following: clear the calls, point `m_Settings.path` at a "moved" folder, arm one failure, and expect `InitLogging` to throw. After one `LogWarning`, the calls should be exactly `Initialize` then `LogMessage`, the first argument should be the moved `PLHERRORS.MDB`, and there should still be one creation.

The second problem is `SameFile`. It compares normalised paths with `com::IEquals`, so any case difference counts as the same file. On a case-sensitive file system `MoveErrorDatabase` then refuses to move into a real, different folder. I'll compare normalised paths exactly and leave the `stat` device-and-inode check to catch true aliases. Letter case is the file system's call, and `stat` already answers it correctly whichever way the file system works.

That breaks the spelling row in `TheSameFileUnderAnotherSpellingStaysWhereItIs` that upper-cases `m_Old`. It is no longer a valid "same file" case everywhere. A directory symlink to `m_Old` under `m_Root` is a better alias, because only `stat` can match it. In `ItMovesOnlyAfterACopyAndNeverOverAnotherDatabase` I'll add a move to `m_Root + "/new"`, which differs from the earlier target only by case. The test checks that `Db()` follows the move, that the old file is gone, and that the contents read "the records". The final "nothing to move" check then refers to that lower-case location.

Separately, the logger's `pOpenDB` checks `FileExists` on the raw path. A backslash between folders makes that check fail even though the engine opens the file, so every record tries to create the database again. Normalising the path with `dao::NormalisePath` for the existence check and for the ".old" copy and delete fixes that, and the logger's own test should cover a mixed-separator path across two records. The callers of `SameFile` probably need a look too, to confirm none of them relied on the case-folding.